Our test helpers can build I, S and U frames for any address path, but only as the sending station puts them on the air: every digipeater's "has been repeated" bit is clear. A station at the far end of a digipeated path receives the frame with those bits set and a different checksum, so we cannot feed a station the frame it would really hear on such a path. I want a helper that turns a built frame into the one that arrives after every digipeater in its path has repeated it. Separately, the helper code should follow the project's formatting.

Today `IFrame`, `SFrame` and `UFrame` all go through `BuildFrame` with a path string, and `Station::Hear` passes the raw frame plus `DecodeFrame(frame)` to `Link.ReceiveLinkFrame`. Tests can therefore only inject frames in the state they leave the sender. To test how a station handles frames received over digipeaters, I need the received form: the H bit set in each digipeater's SSID octet and a checksum that matches the changed bytes.

I'll add a free function next to the other frame builders and declare it in the header with a one-line comment. It takes a finished frame, drops the last two octets (the FCS), and walks the address field directly. Each address is 7 octets and its SSID octet is the last of them, so the SSID octets sit at offsets 6, 13, 20 and so on. The first two addresses are destination and source. Digipeaters start with the third address, whose SSID octet is at 20, so I set 0x80 only at offsets of 20 and above. The address field ends at the octet whose low bit is set. I stop there after marking it, so the last digipeater is marked too. The loop also stops at the end of the body, so it cannot run past a short frame. Then I compute `FrameFcs(body, body.size())` and append the low byte, then the high byte. That byte order probably matches what `BuildFrame` emits, but I need to check it against `BuildFrame`. If it doesn't match, `DecodeFrame` will reject every repeated frame.

I could instead decode the frame and rebuild it through `BuildFrame`, but the path string format may have no way to express an H bit, so that would need a change in the builder. Patching the octets in place touches only the bits a digipeater changes and leaves control, PID and info untouched. That matches what a real repeater does.

Edge cases. With no digipeaters, the source SSID at 13 has the extension bit set, so the loop stops before reaching 20. The frame comes back unchanged apart from a recomputed, identical FCS. With a single digipeater, offset 20 gets both the H bit and the stop. The function assumes the input is a whole frame with its FCS, as the builders return. It doesn't guard against frames shorter than two octets, which is acceptable for a test helper.

I'm also bringing the file in line with the formatter at what looks like a narrower column limit. Long `BuildFrame` calls and the duplicate `Schedule` call in `SimChannel::Access` get rewrapped, and the one-line `case` labels in `Describe` and the one-line body of `Station::Hear` are expanded. Behaviour doesn't change there. The header comments and the transfer test file get the same rewrap, including the aligned trailing comments in `SimChannel::Side`.

A test should build a frame with two digipeaters and check several things after repeating it: both digipeater SSID octets carry 0x80, the destination and source SSIDs don't, `DecodeFrame` accepts the result, and `Describe` gives the same text as for the original. A second test should check that a frame with no digipeaters comes back byte-for-byte identical.